The check that operating-system errors render as their description plus "(os error N)" sits among the machine and environment tests, away from the file-handling tests that rely on that text. Group it with the file reader's tests so each test file covers one area.

Right now the OsErrorText test, which expects ENOENT to read "No such file or directory (os error 2)" and EACCES to read "Permission denied (os error 13)", lives between the Utf8 and FindTool tests. The header describing the machine (the run directory, the environment, the tool finder, the command runner) is also losing its sys/types.h and expected includes. That suggests os_error_text probably now belongs with the file code, and I still need to confirm where it is declared. Error text matters most to the bounded regular-file reader and the private-file writers, so its test should sit with theirs.

I am moving the test unchanged, not rewriting or extending it. Both expected strings stay exactly as they are. The file's opening comment should name operating-system errors as the first thing it covers. This file already includes cerrno, so ENOENT and EACCES resolve. The old copy must go so the test exists once.